The keyword View scroll benchmark reports only the worst step's wall-clock time. On a busy machine that figure also includes time when other work held the processor, so a spike can come from the load rather than the code. We cannot tell a real freeze in the item list from a noisy run. The benchmark should also report how much processor time this thread itself spent in its worst page step, next to the wall-clock figure, so that regressions in the scrolling path can be judged reliably.

ItemListScrollKeywordView opens the trams keyword View and, while the scroll bar is below its maximum or the model can still fetch more, moves it down a page and calls processEvents. It times each step with a QElapsedTimer and keeps the largest nsecsElapsed as worstStepNs, which becomes the worstStepMs counter. That timer measures wall time, so any moment the scheduler gives to another process counts toward the step. Elsewhere the by-date View opening is changing, and I want a number that shows this thread's own work, not the machine's load.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64. Around each step I'll take a reading before setValue and subtract it from a reading after processEvents, then track the maximum in worstStepCpuNs. I'll report it as worstStepCpuMs and leave worstStepMs in place, because the user still feels the wall time. Comparing the two shows how much of a spike is contention. The thread clock is the right choice over process CPU time: other threads in the process would blur the number, and the scrolling work runs in this thread's event loop. The call needs <time.h>, and it is a POSIX facility, so a Windows build would need a look. I'm probably fine ignoring the return value, since the timespec is zero-initialised.

One caveat: the thread clock doesn't count time this thread spends blocked, for example waiting on I/O. If the database read blocks, the CPU figure understates the step. That is why both counters are kept.

There is nothing to test beyond the benchmark itself. It should run and report worstStepCpuMs at or roughly below worstStepMs.